The CAT layer only remembers the answer owed to the last frame written. When a set command goes out while a read request's answer is still on its way, which often happens over a network, that answer is forgotten. The next request can then leave early, and the rest of the old answer is taken as the new one's. A poll may also re-ask and throw away an answer that was about to arrive. Every outstanding answer should be accounted for, in order and up to the answer limit. The radio should count as acknowledging set commands only when more bytes arrive than were owed.

Today AnswerOwed looks only at the last frame. It compares the port's arrival count now against m_arrivedBeforeWrite, the count taken when that frame left, and checks the difference against m_answerLength: 5 for a frequency-and-mode read, otherwise 1. It also gives up once kAnswerLimit has passed since m_lastWrite. It reports nothing owed if the last frame was a set command and no acknowledgements have been seen. WriteNow overwrites all of this state on every write, and AnswerOnItsWay additionally requires m_lastWasRequest.

The failure comes from interleaving. WaitFrameGap waits for an owed answer only before a request, so a set command can go out while a read's five bytes are still in flight. After that, the read is forgotten. Either nothing is owed, or one ack byte is owed, and the first byte of the read's answer satisfies it. The next request then leaves while the remainder is still arriving, and that remainder gets taken for the new request's answer. AnswerOnItsWay also turns false as soon as a set command is written, so the poll re-asks and discards. Ack detection has its own weakness: any input seen between a set command and the next write counts as proof of acks, even a late read answer. A port switch that lowers the arrival count also counts.

I'll keep a queue of owed answers, each with its send time, the bytes still to come, and a request number, which is 0 for an ack. AnswersOwed credits the bytes that arrived since its last look to the oldest entries first, because the radio answers in order. Anything left over means the radio acknowledges set commands, or sent garbage. Garbage costs at most a wait to the limit now and then. After crediting, it drops entries from the front whose send time is at least kAnswerLimit ago. Send times only increase, so checking the front is enough. WriteNow calls it before writing, so earlier bytes are never credited to the new frame. It then queues 5 or 1 bytes for a request, and 1 for a set command only once acks are known. AnswerOnItsWay can then drop the m_lastWasRequest condition. The request waited for every earlier answer before leaving, so anything still owed is its own answer or the acks of frames written since.

There are a few edge cases. If the menu picks another port, its count starts afresh and may be lower than m_arrivedSeen, so fresh must clamp to 0 instead of wrapping. Before acks are known, a set command's ack is not queued, so its byte arrives as surplus, which is exactly how acks get discovered. A dropped frame simply expires from the queue. The header needs a deque include, the Owed struct, m_arrivedSeen, and updated comments on AnswersOwed and AnswerOnItsWay. The old members go away.

Tests should cover these cases. First: a read, then a set command, then the five answer bytes arriving late. The next request must not leave until all five are in, and AnswerOnItsWay for the read must stay true in between. Second: acks are detected only from surplus bytes. Third: entries expire at kAnswerLimit. Fourth: switching to a port with a lower count neither stalls the queue nor falsely marks acks.